Two headers in the zoret namespace both define a type named Settlement: one for the settlement of bets, and one for settling goal lines. So no translation unit can include both, and the UI has to hide fork entries behind pointers and keep a fuzz test in a file of its own. Give the line settlement a distinct name so both headers can be used together, for instance when the line fork window takes its goals from the match model.

Right now `settle(Market, long lineQuarters, Score)` returns a `Settlement` holding `wonHalves` and `lostHalves`, with the refunded halves derived from those two. A quarter line is split into two halves, at `v - 1` and `v + 1` of the margin. There is a comment about a fuzz test being kept in a separate file, and comments in the match model and line fork window headers: each says the header leaves its entries incomplete (behind a pointer, or typed only in the window's source) because two headers both name a Settlement. That clash is what prevents the line fork window from reaching the fitted ScoreModel directly. I'll rename the line one to `LineSettlement`, because it is tied to lines. That keeps the other Settlement as it is, and a namespace shuffle isn't needed.

The rename is purely mechanical. It affects `settle`, `lineOutcomes`, `returnPerStake`, `backerReturn`, `ScoreClass::settlements`, `settledAt`, and the test helper `across`. The outdated comments go away too. How settling behaves does not change, so the tests that already exist should keep passing. The main extra check is that a single translation unit can include both headers.